A TGA header that declares no image data can still claim very large dimensions. Loading such a file then allocates enormous blank bitmaps from just a few header bytes. Files like this should be rejected as corrupt with a clear message, not allowed to exhaust memory.

In LoadFromBytes, after the header is parsed, the truncation check compares in.Remaining() against the size the pixel data needs. For RLE that is packets * (1 + p), otherwise total. That check stops a file from claiming more compressed or raw data than it actually holds. When kind is tpNone, though, there is no pixel data to measure, so nothing ties w and ht to the file size. We then go straight on to construct TBitmap color(w, ht, pf32bit), plus an alpha bitmap when includeAlpha_ is set. A tiny file can therefore force a huge allocation.

I'll add a cap for this case only. A picture with no pixel data that exceeds the cap goes to in.Corrupt, and the message includes w and ht. Images that carry data are already bounded by the truncation check, so a global size cap would be needed only for this no-data case, and for that reason the cap applies to tpNone only. The product is computed in std::int64_t so w * ht cannot overflow. The cap is 1 << 24 pixels. Exactly that many is still accepted, because the comparison is strictly greater-than. Tests should check that a tpNone header just over the cap is rejected as corrupt, and that one at the cap, or a small one, still loads as blank.